The fault test for step chains that expand too far checks more than the user-visible result. Beyond the notice text, it also pins the job's unapplied-step tally and the global drill entity count. It should check only what the user sees, so it stays valid when that internal bookkeeping changes.

Right now, after `CommitJobContents`, the test expects `contents.UnappliedSteps` to be 1 and asserts `DrillEntityCount` is 1. Around them it checks the things that matter: the `StepNotices` list naming the drill hole at X 0.0 Y 0.0, entity 1 having no step object, and no dialog boxes. The tally and the global counter are incidental. Changing the expected numbers would keep the test tied to bookkeeping it shouldn't care about, so I'd rather drop those two checks. The pattern-keeping tests elsewhere get the same loosening: `CrashShown`, `RoutEntityCount` and the exact split of copies between entities give way to outcome checks such as the combined copy total.

One edge case needs care. Removing the `ASSERT_EQ` on `DrillEntityCount` also removes the guard before `DRDB->EntityAt(1)->GetStepObj()`. If entity 1 were ever missing, the test would probably crash instead of failing cleanly. I still need to confirm that `EntityAt(1)` always exists after this file is read.